The tool-windows end-to-end test checks that menus open the tool windows and that notes follow the playing track. It never checks the debug window. Nothing confirms that Ctrl+F4 opens the debug window while a track plays, that the window lists the playing engine with the track, or that a second Ctrl+F4 closes it. Extend the test to cover this round trip, and save a screenshot of the window in the playing state so regressions in the shortcut or the stream listing get caught.

The test currently starts playback with MainPlayer->Play(0, true), waits for the notes window, checks its memo text, and stops. I want to add the debug window before the Stop. The shortcut only reaches its handler if the main form has focus. So I first activate Form and wait with QTest::qWaitForWindowActive, then put focus on NPBar, which probably means including the now-playing bar header. Then I send Ctrl+F4 to whatever QApplication::focusWidget() returns, falling back to Form if nothing has focus. That matches how a user's keystroke would arrive, rather than calling the toggle directly, which would skip the shortcut wiring I want to cover.

The debug window refreshes on a timer. Waiting on it would make the test slow and flaky, so I call DebugWindow()->Timer1Timer() myself and then read lbStreams. I expect its text to contain "S0: (Play) " followed by the noted track name. I stream the full text into the failure message so a mismatch is readable. I also save a screenshot under debug_window_playing, which needs the screenshots header and the frm_debug header for TfrmDebug.

For closing, the window is probably deleted rather than just hidden. Holding a raw pointer would dangle, so I keep a QPointer<TfrmDebug> and wait until it goes null. I need to check that DebugWindow() returns nullptr or that the form is destroyed on the second toggle. If it only hides, the wait will fail and show me that. Playback still stops at the end as before.